The frame-file round-trip test builds a tree of named, transformed frames, saves it as text, binary and compressed X files, reloads each one and checks that the tree matches. It never puts a mesh in the tree, although mesh data objects can now be read from X files. So nothing shows that a mesh attached to a frame survives a save and reload with its name and geometry intact. The test should attach a small mesh to one frame. It should then show that the mesh comes back under the same frame, with the same vertex and face counts, in every format.

Today `Describe` walks a frame depth first. It records the frame's name, the 16 entries of its local transform, and then recurses into child frames from `GetChildHeadPosition` through `GetNextFrame`. The round-trip test compares that string before saving and after reloading. Content objects are invisible to it, so a mesh could be dropped, renamed or truncated on save or load and the test would still pass. Now that the reader's factory creates a `CMesh` for `TID_D3DRMMesh`, the round trip should cover meshes too.

I'll extend `Describe` so that, before recursing, it lists each mesh child via `GetNextMesh` as " mesh <name> <vertices>/<faces>". That makes name, placement in the tree and geometry size part of the comparison. `GetNextMesh` advances the same `POSITION` that `GetNextFrame` uses, so I reset `pos` from `GetChildHeadPosition` before the frame loop. Otherwise the child frames would be skipped.

To get the mesh I'd rather not assemble its vertex and face buffers by hand. Reading it through `frame_test::ReadObjects` from a short text X file with a mesh named Tri (four vertices, two triangles) puts it through the same reader the reload will use. I assert that the read succeeded and gave exactly one object. I then hand it to Arm with `AddChildObject(eOwnedChild, ...)`, releasing the `unique_ptr` so the frame owns it. Meshes need a Direct3D device, so the suite becomes a fixture: `FrameFileTest` is an alias for `MeshDeviceTest`, the same approach the animation file test takes. GoogleTest requires every test in a suite to share one fixture class, so `TextSavesWriteNamesAsIdentifiers` also has to become a `TEST_F`, even though it doesn't use a mesh.

The test should also guard against passing vacuously. If `Describe` failed to see the mesh, both strings would simply lack it and still be equal. So I assert that the expected description contains "mesh Tri 4/2" before the format loop runs. The loop itself stays as it is, saving to a temp path in each of the three formats and comparing the reloaded description. It now pins down that the mesh reappears under Arm, not under Body or Hand, with its name and both counts preserved in text, binary and compressed output. The test name changes to say that the tree carries a mesh.